When a musician names a new variation, renames one, or names a version of a song, a name that collides with an existing one comes back as git's reference error text. That includes names that would nest, like "drums" beside "drums/take", and names too long for the file system. The refusal should come before anything is touched, and it should be in plain words: the name is taken, or it clashes with a named existing one. Also, switching to a variation that does not contain the song should be refused, leaving the song as it is.

Today `handle_branch_track` resolves the target branch with `songs::resolve_variation` and goes straight on to work with the song file. Whether the name is free is only found out when git tries to create the branch. `handle_variation_rename` checks that the source exists and then calls `git::rename_branch`. On failure it passes git's message through after "Rename failed: ". `handle_song_version_create` only asks `git::tag_exists` for the exact tag. So "v1/fix" beside "v1" probably reaches `git::create_tag_at` and fails with git's text about references. A musician reading that cannot tell what went wrong. In the branch case it may also come after the song file has already been handled.

The root cause is that git references live as paths. A name can clash with another without being equal to it, because one is a directory prefix of the other. Each path part also has a length limit. I want one small helper, `name_clash`, that takes the names already taken and the wanted one. It first reports an exact match (Taken), then any name that is a slash-bounded prefix of the other in either direction (Nested), and returns the clashing name so the message can quote it. The same helper serves both variations and versions. I could have parsed git's error after the fact, but that ties the wording to libgit2's text and comes too late for the branch handler.

For variations, `variation_name_refused` first applies `git::check_branch_name` to the full branch name. It then walks the slash-separated parts and requires each to be at most `kLongestNamePart`, 250 bytes. An unusable name gets "Invalid variation name: " followed by the name as the musician typed it, not the resolved branch. Next it collects the song's branches via `song_branches`, shortens each with `songs::short_variation`, and compares against the shortened wanted name. If listing the branches fails, I return nothing and let git explain when it creates the branch, rather than inventing a refusal. Both create and rename call it before touching anything. For the rename this does mean a rename onto the branch's own current name is refused as taken, which seems acceptable.

For versions, I list the song's tags with `git::list_tags_with_prefix` using `songs::song_tag_prefix` and strip the prefix to get version names. The exact-name refusal keeps its existing wording. It fires when either the clash check says Taken or `tag_exists` still says yes, so a failed listing degrades to the old behaviour. Nested gets its own message naming the version that blocks it.

Checkout is a separate hole. After confirming the branch exists, I ask `git::find_entry_blob` whether the target holds the file. When it cleanly answers no, I refuse with a message saying the variation has no such file and the song stays as it is. Otherwise the code would go on, and probably the working song would be removed or left half-switched. If the lookup itself errors, I let the existing path proceed as before.

Tests should pin down several cases. Creating "drums/take" when "drums" exists, and the reverse, each give the nested message naming the other. Creating or renaming to an existing name gives "A variation named '…' already exists". A path part over 250 bytes gives the invalid-name message with the given text. A nested version name is refused with its own wording while an exact duplicate keeps the old one. Checking out a variation that lacks the file is refused and leaves the song file byte-for-byte unchanged. In every refused case, no branch or tag should have been created.